The accuracy bench reports only totals: how many events were missed, extra or doubled in each scenario. When a scenario scores badly, there is no way to see which videos went wrong or how. Did the counter miss a crossing? Did it fire on the wrong frame? Did it place an event far from the border? I want an opt-in way to have the bench print, for each wrongly counted video, its true events next to the counted ones. I'm currently retuning how the strict counter decides an insect touches an area's border, and I need to see the individual mistakes, not just the rates.

Today `main` walks every video and every count, and matches the truth for the count's region against what `readCounted` returns for that video in the count's folder. It adds the resulting `MatchCounts` straight into `tally` and throws away both the counted events and the per-video result. The summaries and scenario tables are then built from those sums alone. Once a number looks wrong, the only way to investigate is to open the kept video and its output by hand.

The need comes from the strict counter work. Its border test is moving from the fixed `borderReach` to a reach based on the insect's own box size plus `touchMargin`. Whether that helps or hurts shows up case by case: an appearance judged too far from the border, a loss on the wrong frame. So I want each wrong video printed with its true events, including the `touchFirst`–`touchLast` span on which the body touches the border, beside the counted frames and positions. That makes it plain whether a miss is a timing problem or a distance problem.

I'll make it an opt-in `--explain` flag in `Settings` and in `parse`, and add it to the usage text and the header comment. Always printing would bury the normal summary. I'll keep the per-video result in a local instead of adding it straight into the tally, and store the counted vector once so it serves both the matching and the printout. That way the file isn't read twice. The output goes to stderr, like the usage message, so stdout stays the clean table. The alternative would be recomputing the matches later from the tally, but the tally is keyed by scenario, region and mode, not by video, so it can't say which video failed.

A video counts as wrong if any of `missed`, `extra` or `doubles` is above zero. A counted event may carry both `in` and `out`, so I print it as "In+Out" rather than forcing one side. The mode name comes from `settings.modes[c.mode]` and the region name from `regionNames`. With several modes, the same video can show up once per mode, which is what I want for comparing classic against strict. A video with an empty truth still prints its heading and an empty "true:" list, and likewise for an empty counted list.

Nothing else has to change. The tally must come out identical with and without the flag, because accumulation still runs through the same `+=`. A test should confirm that the table is byte-identical either way, and that stderr lists exactly the videos with nonzero missed, extra or doubles. It should also check that an unknown argument still fails parsing with the updated usage line.